The event list page gets slow and heavy when there are many events. Every row builds several nested widgets and attaches its own CSS provider. Rows should look the same (highlight, bold title, green or bold first counter line, divider) but cost far less to build.

Right now `makeRow` wraps a grid and a `Gtk::Separator` in a vertical column. It calls `addCss` for the highlight, the bold title and the first counter line. It puts the counters in a box holding two separate labels. `groupIcon` also does its own icon-theme lookup. With many rows, the per-widget CSS providers and extra widgets add up. My plan is to register shared style classes once through `event_widgets::ensureStyles`, and to reuse `event_widgets::coloredIcon` for the group icon. The two counter lines become one label with Pango markup. The divider probably moves into the `event-row` class, but I still need to check that.

The `EventRow` fields stay as they are. The page just reads `firstLine`, `firstLineGreen`, `firstLineBold` and `secondLine` differently. In this header I only realign the trailing comments on `EventRowIcon` and `EventRow`, which is formatting. Because the text now goes into markup, it must be escaped. A test should pin down that counter text containing `<` or `&` shows literally, and that bold and green combine correctly.